The document class declares and calls the application's module factory and the status-bar text function. Anything that builds the document, including tests that supply their own modules, therefore has to pull in or stub the real module classes and the status bar. The document should take its modules only from the caller, and status text should be declared on its own so code can use it without the document.

Today the header declares `SetStatusText` and a default constructor. That constructor delegates to the injecting constructor with `CreatePageModule`, and the header declares that factory too, calling it "the one place that knows the module classes". Because the default constructor is defined in the document's source, that file always references `CreatePageModule`. A test that only ever passes its own factory still has to link or stub it. The status text declaration likewise ties every user of the status bar to the document header.

I'll drop the default constructor and its definition, leaving the explicit constructor that takes the factory. Its comment will say that the application passes `CreatePageModule` and tests pass their own. The factory declaration leaves this header. I'll move `SetStatusText`, with its printf format attribute, into a separate status-text header. The document header includes that new header, so current includers keep compiling. I could keep a default constructor defined in another file, but that keeps the hidden dependency and I'm not choosing it.

Every place that default-constructs the document must now pass the factory. `CreatePageModule` needs a new home where those places can see it, probably near the module classes, and I still need to find those callers. I should also check whether anything relies on the class being default-constructible.

A test should pin down three things. It builds a document with stub modules and no real factory linked. It checks that modules are created in index order and then reset. It checks that they are deleted in index order on destruction.